Several statements in the integration tests are wrapped by hand in ways the project's formatter would wrap differently. The tests should be reformatted so a formatting check passes cleanly and later edits do not drag along unrelated whitespace noise. Test behavior must not change.

The fixture's tray setup parses the "docked" line with std::sscanf inside ASSERT_EQ. That call is currently split after &width, with &height and the expected 5 on continuation lines. In SystemLookFollowsTheSettingsManagersThemeLive, the publish lambda returns file.open(...) && file.write(...) > 0 on one long line. Neither matches what the formatter produces. It prefers to break right after ASSERT_EQ( so the whole sscanf call fits on one continuation line. It also wants the lambda's return broken after && with the operand aligned beneath.

The status notifier test file needs the same kind of rewrapping, so I'm doing these together rather than leaving the tests inconsistent. Every edit is whitespace only: the format string, the argument order, the comparison with 5 and the > 0 check all stay as they are. No new test is needed. Building, running the existing suite and checking that the formatter reports nothing left to change is enough to confirm it.